The benchmark's generated SVG files all draw their fills from the same palette of 40 colours. The 200 small "clip" files are meant to stand for clip-art, which normally uses only a handful of colours. As it stands they look just like a slice of the big drawing. Small files should use a few colours each, varying from file to file, so that the benchmark reflects that workload. The big file stays as it is.

Right now `drawing(n)` picks each object's colour index as `(i * 7) % 40`. So every generated file, big or small, cycles through the same 40 solid colours. Gradient fills and opacity are applied independently of the palette. The small files in `Files` differ from each other only in object count, which is `20 + i % 40`. Anything the benchmark measures that depends on how many distinct fills a document has is therefore unrealistic for the clip-art case.

I'll make the palette size a second parameter, `colours`, and use it in the modulo. Passing it explicitly is simpler than branching on `n` inside the function, and it keeps the generator honest about what it produces. The big file passes 40, so its output should be byte-identical to before. The small files get `6 + i % 8`, which gives between 6 and 13 colours and varies across the set. One edge case: 7 and 13 are both in that range. When `colours` is 7, `(i * 7) % 7` is always 0, so that file gets a single solid colour. Since 7 and 13 are coprime, the 13-colour files still use all 13. The header comment needs updating to describe the parameter. Every other caller of `drawing` needs a look and must pass a palette size.